The report page's band fills under its lines should take their opacity from the shared band table, so each level's fill strength is set where its keyword and colours are. Today the page script hard-codes how see-through each band is. Yellow and red need different strengths so both stay readable, and this keeps the page in step with the table.

Each entry of BAND_LEVEL_LOOKS now carries a keyword, a panel colour and a plot colour. The report reuses the plot colour for the band fill, but nothing in the table says how opaque that fill should be on the page. The page's script probably decides that on its own, which splits one look across two places. I'll add a pageOpacity member to BandLevelLook, set to 0.25 for yellow and 0.18 for red. The report side can then build an rgba fill string from plotColour plus that opacity and send it as the fourth element of each band entry in the page data. The script reads the fill from that data and stops computing it.

Aligning the designated initialisers in columns makes the two rows easy to compare. clang-format would undo that, so I'll fence the table with clang-format off and on. The script side still needs a look, to make sure it uses the new fourth field and drops any opacity of its own. A test should pin down that the fill for each level is exactly the rgba text built from its plot colour and its opacity, and that this matches what the band data carries.